The emergency-log tests still use the old test helper name for a throwaway directory, while the shared test helper now calls it differently. Bring these tests in line with that name so they build and read the same as the other file tests.

These tests pull a directory helper from the test namespace with a using-declaration for test::ScratchDir, then make one in two of the tests and build paths under it with dir.file(...). The shared helper is probably being renamed to TempDir elsewhere. If so, this using-declaration no longer resolves, and the tests either fail to compile or drift from the rest of the suite. The fix is a straight rename: the using-declaration and every local declaration of the directory object. The calls to dir.file and the assertions on append_emergency_log stay as they are, so what the tests check does not change.

I prefer a plain rename over a local alias from the old name to the new one. An alias would leave two names for one thing. I still need to grep the rest of this file for any ScratchDir use I haven't touched, and check other test files that include the helper. No new test is needed. The existing tests passing unchanged under the new name is the check.